Layers and blits that use ink 13 (an effect object) do not honour the object's RGBA coefficient today. A layer with such an effect is always composed, even when the effect's alpha is 0. Software blits with an effect object are not applied by its alpha either. Both the driver-window layer drawing and the software surfaces should read the effect's coefficient. An alpha of 0 should hide the sprites, a full alpha should draw them opaque, and any other alpha should blend them by that alpha. Effect layers should then look like their colour-parameter counterparts.

At present, ChooseDrawing sends any layer with a non-zero ink and without the drawn-directly flag to Composed unless one of two things applies. The first is a see-through blend at 128. The second is a colour-parameter ink at most 0xFFFFFF whose ink value is not above 0xFFFF. An effect object's parameter is a pointer, so nothing ever looks at its alpha. In ReduceInk, InkEffectObject with a non-null parameter gives back the placeholder that marks it as not applicable. So a layer whose effect has alpha 0 still gets composed, and a half-transparent effect is never blended.

My approach is to treat the effect's RGBA coefficient as the colour with alpha that the colour-parameter path already handles. For a layer with ink code 13 and a non-null parameter, ChooseDrawing casts the parameter to CEffectEx and reads GetRgbaCoefficient. A value at most AlphaOfColour means Skipped, and any other value means Composed. ReduceInk maps alpha 0 to not drawn and alpha 255 to a plain copy. Any other alpha becomes a blend with coefficient (255 - alpha) >> 1, so 0x80 gives 63. A null parameter keeps behaving as a copy. I rely on the ink code rather than the colour flag, because the parameter is a pointer and not a colour. The layer-reset code also has to clear the window's layer record before it deletes the effect, so the record never keeps a pointer to a deleted effect.

The new test sets up three layers with effects of alpha 0x00, 0x80 and the default. I expect the default to read as opaque, which the test should confirm. With a driver screen, the sprite on the alpha-0 layer leaves the grey background untouched. The half-alpha sprite equals Blend(source, grey, 63). The opaque sprite is copied exactly. beginDraws should be 2, since only the two composed layers are drawn and the skipped one is not.